mkpictures, the tool that draws the default show's fourteen pictures for mkpack, has a bare interface. It takes only OUTDIR, has no help or version text, and prints a one-line usage message. It also writes picture00.bmp to picture13.bmp straight over whatever is already in the folder, whatever kind of file that is. A failure to create the folder goes unreported, and an interrupted run can leave partial files behind.

The tool should behave like the other command-line tools in the project:
- `--help` and `--version` that describe it properly.
- Consistent usage errors with exit status 2.
- It refuses to overwrite existing files that are not BMP pictures unless `--force` is given.
- It reports clearly when OUTDIR cannot be made.
- It never leaves half-written pictures behind.

Today main checks that argc is exactly 2 and prints "usage: mkpictures OUTDIR" otherwise. It calls create_directories and ignores the error code it fills. It then loops over art_default_pictures(), building picture%02zu.bmp names and calling picture_file_write_bmp directly on each final path. If the folder cannot be made, that is only noticed indirectly, when the first write fails. Any existing file with a matching name is clobbered. A crash or signal partway through a write leaves a truncated BMP that mkpack would then pick up.

The other tools are moving to the shared common/cli.h parser: xmrender, mksong, xminfo and xmplay, with xmrender and mksong also using the common/output_file.h helpers. mkpictures should use the same pieces. I'll describe it with a CliProgram: name, synopsis, help text covering options, exit statuses and an example, and one flag, --force, with no value. cli_parse returns a status when it has already handled help, version or a parse error. Operand count errors go through cli_usage_error with "needs OUTDIR" or "too many operands".

The ordering matters. I want to check every target path with output_allowed, using OutputKind::bmp and the --force flag, before creating the folder or writing anything. That way a refusal on picture07 doesn't leave picture00 to picture06 freshly replaced while the rest are stale. So I first build the fourteen paths and vet them all. Only then do I create the directory, and this time I report its error_code with the folder name. Next comes output_remove_on_signal, and finally each picture is written through output_write_file. That helper takes a lambda that wraps picture_file_write_bmp, taking the path to write and an error string. mksong, by contrast, uses output_open/write/commit, because it already has the bytes in memory; picture_file_write_bmp wants a path, so the callback form fits better here. I'm assuming output_write_file writes to a temporary and renames on success. That is probably how it works, but I should confirm it in output_file. The empty {} second argument to output_allowed presumably lists input paths not to overwrite; mkpictures has none.

Edge cases to consider:
- OUTDIR exists as a regular file. create_directories will fail and now gets reported; output_allowed may flag it first, depending on how it treats a path under a non-directory.
- OUTDIR doesn't exist yet. The checks must accept missing targets.
- A prior run's BMPs are present. They should be replaced without --force.

The file's header comment needs updating to the new synopsis. The build rules that call mkpictures probably don't change, since the plain `mkpictures OUTDIR` form still works.

Tests should pin down several behaviours:
- Exit 2 for zero or two operands.
- --help prints the text and exits 0.
- A non-BMP file named picture03.bmp makes the run fail with status 1 and leaves every file untouched.
- --force replaces that file.
- Rerunning over existing BMPs succeeds.
- An uncreatable OUTDIR yields status 1 with the "cannot make the folder" message.